The memory test still expects the VGA window at 0xA0000–0xAFFFF to read back 0xFF, as if no display were attached. The emulated display now has backing memory that the machine sets up at startup. The test should check that a byte written into the window reads back, including a 16-bit read that straddles the window's end.

Today UnmappedAndAliasedAddresses reads 0xA1234 and expects 0xFF. It then expects rd16l(0xAFFFF) to be 0x12FF, with the low byte coming from I/O and the high byte from RAM at 0xB0000. Those values assume nothing answers in the window. The startup code now calls vga_init after bios_init, so real reads of the window go to the display. The test fixture probably does not do that, so the test has to call vga_init itself. It also needs to include the vga header.

I want the test to show that the window returns what was put there, not only that it answers. So I write 0x34 into 0xAFFFF with vga_mem_wr, read it back through rd8l, and then expect the straddling word to be 0x1234. That last byte is the interesting edge case: the same read has to combine the display byte with the RAM byte just past the window. The aliasing checks above the backing store stay as they are.